In Python, `help(evaluate)` and IDE tooltips show every argument of `evaluate` as a bare "object", so users can't tell what `template`, `parts`, `units`, `settings` and the other arguments accept. The help text should show a proper signature with the real accepted types (Template, path, mapping, DataFrame, etc.), the keyword-only arguments, their defaults and the Report return type.

The `evaluate` binding takes `py::object` for `template`, `parts` and `units` because it dispatches on the runtime type itself. Probably the other flexible arguments are untyped for the same reason. pybind11 builds the auto-generated signature from the C++ parameter types, so the docstring starts with "object" everywhere. Listing a typed overload per argument combination would multiply the overloads and still not express unions like `Template | str | os.PathLike | Mapping[str, Any] | None`. So I'll switch off pybind11's generated signature for this registration with a scoped `py::options` and `disable_function_signatures()`. I'll write the signature by hand as the first line of the docstring, in the `name(...) -> Report` form that `help` and stub generators read, followed by a blank line before the existing prose.

The scoping matters. `py::options` restores the previous settings at the end of `bindEvaluate`, so other bindings keep their generated signatures. The hand-written defaults must match the `py::arg` defaults exactly: `assembly_token` 'Assembly', `collation` 'binary', and the bools False. I also have to mark the arguments after `parts` as keyword-only with `*`, which should match how they are registered; that needs a check. A test should assert that `evaluate.__doc__` starts with "evaluate(template:" and contains "-> Report".